The crash test spends most of its time pushing its large buffers through the socket as 240-byte messages. Sending a day's worth of bytes that way takes a great many datagrams, and sending and receiving them dominates the run time. The bulk traffic should go out in far fewer, larger messages, close to the largest a single datagram allows, while still carrying the same total bytes. The ordinary small messages and the ledger's bookkeeping of what must end up on disk must stay as they are.

Right now `Ledger::text` always pads a message to `kTextBytes`, which is 240. `sendBytes(s, bytes)` just calls `send(s, bytes / kTextBytes)`, so a bulk transfer of some tens of megabytes becomes one datagram per 240 bytes. The per-datagram cost of the send, the kernel queue, and the server's read is what dominates. The content of each message matters only through its header, which carries sender, sequence number and clock time. The padding is filler, so longer messages cost nothing in what the ledger can check.

I'll give `text` and `send` an optional size that defaults to `kTextBytes`. Every existing caller then keeps producing 240-byte texts unchanged. Only `sendBytes` asks for the larger size, which I'll set at 1000 bytes. That is roughly four times fewer datagrams for the same volume, and still comfortably below a typical datagram limit, so nothing should get truncated. I could instead raise `kTextBytes` itself, but that would alter every small-message scenario and whatever the other tests expect about message size. Keeping the change to the bulk path is narrower. The flow control in `send` still waits on the queue every 2000 messages. With bigger messages that is more bytes between checks, but the 4 MiB bound on `waitQueueAtMost` should still hold it in check.

One edge case: `bytes / kBulkTextBytes` truncates, so up to 999 bytes of a request go unsent. That is the same kind of rounding as before, only coarser. I should probably check whether any assertion relies on exact byte counts from `sendBytes`, or on the server's message counts. The ledger tracks messages by sequence number, so it should be unaffected.